Looking up a slider by name in BaMDSliderGroup is slower than it should be. Every call to findSlider first checks that sortedIndex is in step with sliders, so each lookup pays at least a full pass before the binary search even starts. I want a found name to cost only the binary search. Lookups must still return the right position, or -1, when code edits sliders or sortedIndex directly, since both are public fields.

Today findSlider asks sortedIndexInStep() before searching. That check has to look at every position of sliders to confirm the index orders each one once, so every lookup costs at least a linear pass. When the check fails, the function falls back to a plain scan. The binary search is therefore never cheaper than the scan it is meant to replace. I'll drop the up-front check and trust the index. A hit is already confirmed, because the entry the index points to is compared with the name in sliders itself. A miss is not trustworthy, since a stale index can hide a name that is present. So after the binary search I do one plain search of the names.

An index entry outside [0, n) now breaks out to that scan instead of returning -1. I'll also write the midpoint as low + (high - low) / 2. Misses become linear. The callers probably stop at their first miss, which would keep that cost to one scan per job, but I still need to check how they use it. The header comment also needs rewording.

A test should change sortedIndex by hand in several ways: emptied, holding out-of-range positions, reversed, shorter than the names, and holding repeated positions. After each edit, every name must still be found at its own position, and an absent name must return -1.